The stereo cascade test file does not follow the project's current formatting style. Short single-statement `if` bodies are split over two lines. Trailing comments, including the one closing the anonymous namespace, use one space before `//` where the style wants two. A `runCascade` call is wrapped earlier than the column limit requires. The cascade and chain sources that change alongside it are being brought to the same style. This file should match, so the formatter reports nothing for it and later diffs show only real changes. Test behaviour must stay exactly the same.

In the test's `Cascade` helper, the branch that gives the right channel its own `randomSection` for every third section has its body on a second line. So does the branch that applies `scale(gains.makeup)` after the section named by `gains.makeupAfter`. The comment about silence letting the histories decay sits one space after its statement. In the every-chain-length test, the aliased `runCascade` call with the outputs swapped onto the inputs wraps `gains` onto its own line. The closing `} // namespace` has one space. The other sources in this set are changing the same way. Short `if` bodies are being joined onto one line, two spaces now come before trailing comments, and long signatures such as the `runCascade` declaration are rewrapped at a wider limit. This file is simply the part of the set that still has the old layout.

I will rerun the formatter on this file rather than hand-edit it, so it ends up exactly where the tool puts it. It is probably worth confirming that the formatter settings the other files follow are what this file gets checked against. I will not touch anything the formatter leaves alone. The comment above the right-channel branch stays on its own line, and loop and lambda structure stays as it is.

Nothing here changes meaning. Joining an `if` with its single-statement body, and moving whitespace in a comment, leaves the control flow the same. The rewrapped call passes the same arguments in the same order, including the `r.data(), l.data()` aliasing the test relies on. The check is that the parameterised `StereoCascadePath` tests still build and pass bit for bit on every path.